Windows driven by the paint manager never show their control tree. On WM_PAINT the manager runs the layout and validates the window, but nothing is drawn, and WM_PRINTCLIENT is not handled at all. The manager also holds no shared painting resources, such as fonts, images and an offscreen surface, so controls have nothing to draw with. What is wanted is for the manager to actually paint the tree, including into a device context handed over through WM_PRINTCLIENT. It should own those shared resources for its whole lifetime. Until then no skinned window renders.

Today the WM_PAINT case is a stopgap. It bails out when GetUpdateRect reports nothing. It runs LayoutPass when there is a root, then calls BeginPaint and EndPaint with nothing between them, and re-invalidates if m_bUpdateNeeded is still set. So the window is validated but stays blank. The comment there already says painting arrives with the painting half of the manager. That half is now being written elsewhere: font records, shadow layout, layered and alpha surfaces, an image cache, and the render engine's DrawImageString, DrawTextW and GenerateBitmap, all of which call back into the manager.

I plan to move the WM_PAINT body into a dedicated OnPaint, set result to 0 and return true. For WM_PRINTCLIENT I call OnPrintClient with the HDC from wParam and the flags in lParam, then break rather than return. That way the message still falls through to default handling, which seems reasonable for a print request where other handlers may also want a turn. Keeping the paint logic out of MessageHandler matters because it will grow: layered output, the alpha background, dirty-rect outlines and rounded corners. It doesn't belong inline in a switch.

The paint path needs to know whether the layout pass placed the root over the whole client area. If it did, the entire window must be repainted, not just the update rect, and any per-pixel surface may need resizing. So LayoutPass returns a bool that is set only on the branch where m_pRoot->IsUpdateNeeded() leads to SetPos(client). The branch that places individual stale controls returns false. So does an empty client rect, and so does m_bUpdateNeeded being clear. The focus step, SetNextTabControl, still runs regardless, and the header's declaration and doc comment change to match.

Resources get a clear lifetime. InitPaintResources runs at the end of the constructor, after the common-controls setup. ReleasePaintResources runs in the destructor after the async notifications are freed and before option groups, timers and the tooltip window are torn down. A test should pin down several things. A window with a root actually paints pixels on WM_PAINT. WM_PRINTCLIENT renders into the supplied DC without validating the window. LayoutPass returns true only when the root itself is laid out. Creating and destroying a manager repeatedly leaks no GDI objects.